The mock marketplace server always answers as the friendliest case. Every page picks up exactly where the last one ended, item details always carry the seller's credit level, and a material search that finds a single item always names it and links it. The real platform does not behave that way. Pages can overlap after a re-sort, and an ordinary application gets less data. The client now pages through material searches, so we need command-line options that make the server reproduce these conditions. Then duplicate handling and missing fields can be tested against it.

The option parser in this file reads the server's settings into ServerOptions: thread count, the day offset, the log path, the appkey and more. Nothing in it controls paging or what the open platform holds back. I'm adding two options. The first is --page-overlap N, read with ReadNumber and bounded to 0..39. The list search uses 40 items a page, so an overlap of 40 or more would make no progress. The second is --withhold, a comma-separated list that accepts "ratesum" and "scene" and sets withholdRatesum and withholdScene. The option is easy to extend, and one flag carries both kinds of restriction.

I split the value on commas by walking a string_view. Any unknown word clears ok, so a typo is reported as an error instead of being ignored. An empty item between commas yields an empty word, and that is rejected too, but a trailing comma ends the walk and is accepted. The help text has to explain the start positions: k × (40 − N) for the list search's s=40k, and (page_no − 1) × (page_size − N) for the material search. It should also give the scene effect: item_id, click_url and coupon_share_url go missing when exactly one item matches. The list-search paths line in the help should mention that the material search pages with page_no, page_size and total_results, since the client now pages.

The work itself lives in the handlers. Both subtract the overlap times the page index, clamped at zero. ItemWriter skips ratesum, and the search writes a publish_info with no link. Tests should pin down three things: a second page repeating the last N items, details without ratesum, and a single-match search without id or links. They should also check that "--withhold ratesum,bogus" fails to parse.